Today the generator writes one album from one folder of pictures. A source folder with subfolders cannot be turned into a single album. The wanted outcome is one linked album that mirrors the folder tree. Each folder gets its own album folder and index page. A parent's index shows its sub-albums, each in whole rows placed before its own pictures. The whole tree is written in one run, so the album folder is locked once, a single reuse record is kept, and the progress count runs across every picture in the tree. Writing a single album must keep working exactly as before.

Right now `PlanRun` owns the whole run for a single `RunPlan`. It locks the album folder, builds its own `OutputReuse`, reports `runStarted` with the plan's picture count, and builds a `ThumbnailPipeline` whose task indices are the plan's picture indices. It then writes the rows and saves the record, marking it complete or incomplete. Every one of these is per-plan state. A tree of folders would therefore mean several locks, several records, several worker pools, and progress counts that restart at zero for each folder. That is the reason I can't just call `runPlan` once per folder.

I plan to split the responsibilities in two. A new `TreeRun` owns what belongs to the whole run. That means the lock on the top album folder, the one `OutputReuse`, the statistics, the job count, the record folder, and the total number of pictures summed over `runOrder`. `PlanRun` shrinks to the work for one folder. It gets a `prepare` step that creates the page writer, the image subfolder and the redirect page. It gets an `addTasks` step that appends its thumbnail tasks to a shared vector and records `firstTask_`. Its `writeAlbum` step takes the shared pipeline. The shared parts reach `PlanRun` through a small `RunShared` struct of references, so no folder copies the record or the counters.

The picture index inside `writePicture` becomes `firstTask_ + index`. That one value serves as the pipeline task number for `thumbnail`/`skip` and also as the `done` count for `pictureStarted`, `pictureFinished` and `RunStopped`. For this to hold, the tasks must be appended in the same `runOrder` that `writeAlbum` later walks, and the total must be counted over that same order. If those orders diverge, the pipeline hands out the wrong thumbnails. The test for a tree should check that progress counts climb monotonically across folders up to the total, and that every thumbnail lands in its own folder.

Ordering of folder creation matters. The workers may start writing thumbnails as soon as the pipeline exists, so every child album folder must exist before that, parents first. I'll loop over `tree_.folders` in index order, because the tree planner lists parents before children. For each non-root folder I create the album folder, and for every folder I then run `prepare` so image subfolders also exist. Only after that do I construct the pipeline. The root album folder is left to whatever already creates it today. The lock is taken on it before anything else.

In `writeAlbum`, sub-album links take whole rows ahead of the pictures. They are chunked by `picturesPerRow`, clamped to at least 1 so a zero setting can't loop forever. Any `above` text is set on the page writer before `startIndex`. A folder with no sub-albums and empty `above` produces the same page as before.

For `runPlan`, I'll wrap the single plan with `singleFolderTree` and go through `TreeRun`, so one path handles both cases. The plan copy is negligible next to the run. The same strip-location refusal applies, checked against the root plan's settings. `runTree` rejects an empty tree with an error instead of indexing `front()`. Member order in `TreeRun` matters: `statistics_` and `reuse_` must be declared before `shared_`, which binds references to them. Tests should cover these points: a lone album writes the same output as before; a tree yields index pages whose sub-album links all resolve; a stop request mid-tree still saves an incomplete record; and a rerun reuses thumbnails from child folders too.